The sample browser and the waveform display both talk to the plug-in through TEditorServices. That interface has grown to carry every sample-library call: loading, folder browsing, preview, lengths and loop points. The library is being split out of the plug-in into its own object with its own interface. The sample controls still ask the broad editor interface for sample data. They should reach the sample library directly and keep TEditorServices only for things that really are editor-wide. Without this, the split is only half done, and sample code stays tangled with everything else the editor exposes.

Today the file display defines a local servicesOf helper. It takes the control host from the view and returns host->getServices(), a TEditorServices pointer. draw, onMouseDown, onMouseUp, onWheel and onDrop all use that pointer, either through the helper or by repeating the same null-checked lookup. The calls they make, such as releasePreviewSample and the folder and file listing, belong to the sample library. Now that those methods are leaving APlugin's TEditorServices surface for a separate library interface, these controls need a pointer of the sample-library type instead.

Rather than have each control write `host ? &host->getServices()->getSampleServices() : nullptr` with two null checks, I'm adding one inline sampleServicesOf(TControlHost*) next to controlHostOf. It returns null when the host is missing or has no services yet, which matches the old nullptr behaviour, so every early return on a missing service still fires the same way. The local servicesOf then becomes a one-line wrapper returning TSampleServices*. draw, onMouseDown, onMouseUp and onWheel switch to the new type.

onDrop is the exception. After the null check it does more work, and it may use editor-wide calls, so I'm not confident the sample interface covers everything it touches. That still needs a look. To be safe, it keeps an explicit TEditorServices lookup through the host rather than going through the helper, which now returns the narrower type. The waveform display gets similar treatment. Its servicesOf returns the sample type for sampleLength. draw keeps TEditorServices because it needs getSteppedValue, and it takes a TSampleServices reference for the sample reads.

Elsewhere, APlugin must stop overriding the sample methods and hold the library, and the stress reader that exercises every read-out must go through getSampleServices(). A test should check that both controls still draw and handle mouse and wheel events harmlessly when there is no host. It should also check that every sample read-out is reachable through the new interface and returns in-range values.